Script answers to warning boxes only match when written in lowercase, so "answer Yes" or "answer NO" are not taken as the button words. Script authors reasonably capitalise them, and the answer should be recognised whatever its case.

In Runner::check, the branch that accepts an answer stores the second word, w[1], in c.value exactly as written. The code that later compares the queued answer against the box's buttons probably expects the lowercase spellings. That means "Yes" or "NO" fails to match and is instead treated like some other value; the comment I'm writing notes that such a value would be a file name written as ./OK. I'll lower the ASCII letters of the value, and I'll replace c.value with that folded form only when it is one of ok, cancel, yes or no. Any other word stays untouched, so file names keep their case. I'm doing the folding by hand rather than with a locale-dependent tolower, which keeps the behaviour fixed.

The QueuedAnswersGoToTheWarningBoxes script test should switch to "answer Yes" and "answer NO". It should still expect status 0, an empty err, the timers stopped, and testTrialCount 1. That pins down that mixed and upper case reach the warning boxes exactly as lowercase answers did.